The main window offers no way to edit a recipe script from inside the program. Operators have to leave the application to change a recipe. An EDIT button should open a recipe editor that is kept ready and reused between sessions. Pressing it should not rebuild the editor each time.

Right now MainWindow owns a KelInterface and has slots for the recipe commands: halt, start, pause and the step buttons. Nothing lets the operator change a recipe script in the program. I plan to hold a single KelScriptEdit pointer, RcpEdit. It gets created in the constructor with the window as its parent, so Qt cleans it up, and it is hidden once setup is done. An auto-connected slot, on_butEdit_clicked, will show it. I prefer one long-lived editor over building a new dialog on every click because any state the editor holds is kept between uses, and its signal wiring only has to be done once.

That wiring goes in a connectEditor helper, called next to the other connect calls, so the constructor does not grow another block of connections. The form probably needs a butEdit button, or the auto-connection will not fire. A test should check that the editor starts hidden, that clicking EDIT shows it, and that clicking again reuses the same instance rather than making a new one.